The rotation's region lookup uses a square grid that only pays for images of a million pixels or more, and only at a fairly coarse resolution. The lookup should be cheap enough to use at a fine resolution whenever the regions are used at all. The tests must then check the resolution the rotation actually uses, not only a coarse one.

Right now the test builds OblastiPosunu with a grid of 64 on every other angle and with no grid on the rest. It checks that the regions found agree with bezMrizky, a copy built with no grid, and with the angle checks that follow. I am replacing the 2D grid with one small table per family, built in postavUseky. A cell whose interval lies clear of every threshold by the margin holds that family's offset. The four entries are summed, and any border entry forces the exact search. OtoceneRadky will now ask for 2048 entries for every image from about 65 thousand pixels up, so the test has to run that size as well.

I will split the odd angles. A remainder of 1 modulo 4 keeps 64, where many cells straddle a threshold and the fallback gets exercised often. A remainder of 3 uses 2048, the size the rotation actually uses. One edge case is that postavUseky returns early when index_ has more than kNaHranici entries, so the exact search then does all the work. The comparison against bezMrizky still has to hold in that case.